The test's after-removal check runs the image checker on the editor's own image, and that run probably refreshes the editor's recorded cell starts. A stale record could then go unnoticed, so later removals that rely on it without a re-check could silently misbehave. The test should catch a wrong record.

Right now checkAfter calls checkImage directly on img, the image the editor keeps working with. I suspect checkImage fills or rebuilds cellStarts as it scans, which means the test quietly overwrites whatever record the editor left behind. Since the next removal uses img.cellStarts without any check in between, a bug where the editor fails to update that record would be hidden: the checker repairs it before the next step runs. This needs a look in checkImage to confirm.

Instead, I build a fresh Image that holds only a copy of img.file, run checkImage on that copy, and require that its cellStarts equal img.cellStarts. That leaves the editor's state untouched and compares it against an independent derivation. The test should pin down that after every removal the editor's record of cell starts matches the checker's reading of the bytes. The existing size and may-write comparisons stay as they are.